Every time the panel moves to a screen with a different scaling, a new font is made for the strip and the tabs, but the font from the previous scaling is never freed. Moving the panel back and forth between monitors therefore piles up GDI fonts until the process runs short. Once no control shows the old font any more, it should be released, and every tab should show the same font as the strip.

The existing DPI test changes the scaling to 144 and back to 96, then checks only that the panel rectangle, the targets and the rest of the layout come back unchanged. It says nothing about font handles. So a leak, where each scaling change creates a fresh HFONT for the strip and tabs and abandons the old one, passes unnoticed. The fix belongs in the DPI-change handling: build the new font, send it to the strip (IDC_STRIP) and to every tab button, and only then delete the old one. If the old font is deleted before every control has switched away from it, a control could briefly hold a dead handle. Items make their own fonts while they paint, so they are outside this ownership and need no change here.

I am extending the existing test rather than adding a new one, because it already makes both round trips. I read the strip's font with WM_GETFONT before and after the change to 144. The two handles must differ, and the first tab's button must report the same font as the strip, so the first tab is not left on the old one. GetObjectType on the first handle must return 0, meaning the font was freed. After the change back to 96, the same check applies to the 144 font. The test needs resource.h for IDC_STRIP.